After an extraction run fails partway, the start button is drawn as a picture, and a screen reader gets nothing useful from it. A blind user cannot tell that the button now resumes from where the failure happened. The button should be announced as the start button ("Получить") with a hint that it continues extraction from the point of failure, and with its correct state. A test should hold that in place.

The GoingOn test drives a run that fails with "HTTP/1.1 404 Not Found.". At that point it checks the error report, the last log line ("Извлечено 1000 ID из 3500"), that the run stopped at a page arrangement, and the taskbar "flash" and "state error" calls. Nothing checks what assistive technology hears from the start button, and that is where resuming happens. A picture button probably exposes no accessible name or description unless it is given one, so its role after a failure is invisible without sight. I want the test to read the button the way a screen reader would and compare it against a single expected value. That value is the name "Получить", the hint "Продолжить извлечение с места сбоя", and two state flags, false then true. I still need to confirm what those two flags mean in the reading type before I rely on them. Comparing one whole value keeps the assertion in one place and makes a mismatch easy to read.

The button's name and hint, and probably its state reporting, must be set in the form code so this reading holds after a failure. Nearby, `api->runs_started` stays 1 through the two go-on clicks. Its message should say what that pins down: the host is looked up once per run, not at each click.